Switching the converter mode, or asking whether the line has RTS, currently blocks until any running request/reply exchange finishes. At slow baud rates that can take seconds, which freezes the status bar and converter menu. These calls should return immediately, even during an exchange.

Right now `setConverterMode`, `converterMode` and `rtsUnavailable` each take `mutex_`. That is the same lock an exchange holds for its whole duration. So a UI read of the RTS flag, or a change of converter mode from the menu, waits behind the whole reply timeout. At 110 baud that wait is several seconds. Both values are single plain flags that do not need to agree with any other state under the lock. I am making `rtsUnavailable_` and `converterMode_` `std::atomic` and dropping the lock from those three accessors. The alternative would be a second, finer mutex for the converter-related fields, but that adds lock ordering for no gain over atomics on two scalars.

The exchange code probably reads `converterMode_` while it holds `mutex_`. A mode change during an exchange may or may not affect that exchange depending on when it is read, so I need to check where the mode is actually read. I also need to check that every other write of `rtsUnavailable_`, for example on open, still works with the atomic. `rs485Supported_` and the other flags stay plain and guarded by the lock. The header comment should say that these calls never wait for the port.

The test should open a pseudo-terminal at 110 baud with a device that never replies and start an exchange on a thread. Once the device has received the frame, it sets and reads the converter mode and reads `rtsUnavailable`. It then checks that the exchange has not finished, stops the exchange through the stop event, and joins the thread.